The job list's context menu has Russian captions written straight into the code: save, load, save list as, open list, clear list, undo and redo. Qt's translation machinery never sees these strings, so they can't be extracted into a translation file and can't be shown in any other language. The same problem shows up in other widgets too, such as the file browser, the left panel and the document window. The menu captions should be translatable under a stable context. Russian stays the source text, so nothing changes for current users. Other languages can then be added later.

Right now the JobListView constructor builds its popup menu with QStringLiteral captions. These are "Сохранить", "Загрузить", "Сохранить список как...", "Открыть список..." and "Очистить список". It also passes literal "Отменить" and "Повторить" to the undo stack's createUndoAction and createRedoAction. A QStringLiteral is just a compile-time string. lupdate doesn't pick it up, and no installed translator can swap it. That is the whole cause.

The obvious fix inside a QObject subclass is tr(). I'd rather use QCoreApplication::translate with an explicit context, here "JobListView". Several of the strings going through the same pass are not in member functions of QObject classes. One is a default member initialiser in a struct like SaveFormat. Another is a default argument in a header declaration. A third is a free function building an error message. One explicit form works in all of those places, and the context stays fixed if the class is later renamed or its Q_OBJECT macro moves. That means QCoreApplication has to be included. The captions keep Russian as the source text, so behaviour without a translator stays the same.

A few edge cases. Translation happens once, in the constructor, so a language switched at runtime won't update these menus. That needs a retranslate hook on LanguageChange, which this work doesn't include. Defaults evaluated at header or struct level call translate when a struct is constructed or a call is made, not at static-init time, so a translator installed before the windows are created does get applied. The object names (saveListAction, undoListAction and so on) stay as QStringLiteral. Tests look actions up by those names, so they must not become translatable. The undo and redo prefixes still go through QUndoStack, which appends the command text itself.

For tests, I'd check that each action is still found by its objectName and that, with no translator installed, its text matches the original Russian caption. If the test setup allows it, I'd also load a small translator for the "JobListView" context and assert that the menu text changes. Shortcuts on the undo and redo actions should stay as they are.